Several test files each carry their own hand-written copy of the code that turns a native preset stream or chunk into the form a processor of the other byte order writes. The copies have drifted: this chunk test swaps only five payload words of type-1 records, while other copies swap every payload word of any non-name record, and they differ on the ID too. Tests should share one description of the foreign byte order so they cannot disagree about what a big-endian stream looks like.

Right now this chunk test has a local swapWord and a byteSwappedChunk that walks the chunk by hand. It swaps the two leading words at offsets 0 and 4, then the header words from 8 + 5 up to 8 + 41, then each record's three-word head. For type-1 records it also swaps exactly five payload words, and it steps by 12 + length. The stream tests, the fixture generator and the stored-defaults test each have their own swap32 or swap32At and their own walker, which swaps length/4 payload words whenever the type is non-zero. Some of those walkers swap the ID at offset 0 and some leave it alone. That is the same idea written four ways, and the five-word special case here is the odd one out.

I'll point every caller at the shared testsupport helpers: swapWordAt for single words and a stream walker that takes a start offset and whether to swap the ID. In this file the chunk's eight-byte lead still gets its two words swapped by hand, and the stream from offset 8 goes to swapStream with the ID left native. That matches the old loop, which began at 8 + 5. OlderRawFormEdgeCases keeps its own per-offset pattern for the raw bank form, since that form is not a stream, and only switches to swapWordAt.

The risk is the payload rule. I still need to check that, for the chunks this file builds, the type-1 records carry exactly five words, so that swapping all length/4 words gives the same bytes as before. Name records, type 0, must stay unswapped. The existing restore expectations, such as the program index and name checks, should pass unchanged, and that is what pins the refactor down.